The "S"/"N" yes/no convention is spelled out by hand in several places, including bill item grouping. The item grouping code also relies on a printing header just to test a bit. Each flag should be written and read one consistent way so the spellings cannot drift apart.

Today `MergeSwitch` returns whatever `HasBit(scc5, 2048)` from print/layout.h yields as a QString, which is probably the "S"/"N" letter. `AddToGrouping` then compares the switch against the literal "S" before it merges a matching `INDEX` row into `quant`. The same letter test and the reverse mapping also appear in config_files, the startup code, the settings panel and schema_upgrade. A bill module should not need a print layout header for this. I want the bit test to return a plain bool from a numbers header, with shared helpers that turn a bool into the flag text and read the text back. Both `MergeSwitch` and the grouping check then go through those helpers, and the includes become config/fixed_choices.h, numbers.h and text.h.

The main risk is drifting from the old exact comparison. I need to check that the new flag reader treats anything other than "S" as not set, including trimmed or lowercase text, or else decide that difference on purpose. A test should pin that bit 2048 set gives "S" and merges rows with the same key of at most `kKeyWidth` characters, and that a clear bit gives separate rows.